The baseline-ratio benchmark of our rigid-body step against Bullet is skewed in the box-pile scenes. Once a pile settles, our simulator puts it to rest within about a second. Bullet keeps a whole island awake while any box in it still jitters, and a pile is one island. The ratio therefore measures how differently the two engines decide to sleep, not how fast each steps. The benchmark should compare equal work in both worlds, so sleeping must not affect the result.

Today both worlds try to share rest rules. The Bullet world sets the global gDeactivationTime to 0.5 s and gives each body sleeping thresholds of 0.05. Only the cars get DISABLE_DEACTIVATION, because their springs always push. Our world uses the default rest behaviour for boxes. The thresholds match on paper, but the unit that goes to sleep differs. Bullet's island keeps every box in a pile awake until the last one calms down, while ours lets a settled pile rest. Ours then skips most of the pile's work, and the ratio favours us for a reason that has nothing to do with the step.

I could try to tune one engine's thresholds until the timing lines up. That would be fragile and still not the same work per frame. The cleaner rule is no sleeping in either world. On our side I set RestThreshold to 0.0f on each box. I expect no speed ever counts as slow enough under it, but I still need to check whether that comparison is strict, because a box at exactly zero speed could otherwise still rest. On Bullet's side every body gets DISABLE_DEACTIVATION. The thresholds and the gDeactivationTime assignment no longer do anything, so I drop them. The header note gets rewritten to explain why sleeping is off, so nobody turns it back on to "match" the engines.

The benchmark's validity checks still need to hold: boxes at rest on the terrain, cars at ride height, nothing fallen through. I need to confirm that the "at rest" check looks at position or velocity and not at sleep state, since nothing will ever be asleep now. Step times per frame will go up on our side, and that is the honest number.